Two test fixtures in this test file each carry their own identical copy of a `run` helper. The helper evaluates a script in a web view's main frame and waits for the result as text. Any fix to it, such as a change to the timeout or to how the result is turned into a string, has to be made twice, and the copies can quietly drift apart. I want one shared piece of logic for running a script in a page and waiting for its result. Both fixtures should keep their existing `run` calls and behave exactly as they do now.

Right now each fixture's `run(QQuickItem *view, const QString &script)` does the same steps. It takes the QJSEngine from `ui.engine()` and makes a holder object. It evaluates a small JS function that calls `view.runJavaScript` with a callback, and that callback stores `String(r)` in `holder.result` and sets `holder.done`. It then calls that function with the wrapped view, the script and the holder. It waits up to 30000 ms for `done`, uses EXPECT_TRUE and attaches the script text to the failure message. Finally it returns `holder.result` as a QString. The only thing fixture-specific is where the engine comes from.

So I'll lift the body into a free function in the file's anonymous namespace. It takes the engine as a parameter, along with the view and the script. Each fixture's `run` then becomes a one-line forward that passes `ui.engine()`. I keep `run` as a member rather than changing every call site. That keeps the tests themselves untouched and still lets the free function work for any engine. I'm not turning it into a shared base fixture. The two fixtures probably differ in setup (one owns a PageServer and a QTemporaryDir), and a free function is the smallest unit that removes the copy. The helper has to be placed before the fixtures that use it, and it needs `waitUntil` to be declared above it. That ordering still needs a check.

Behaviour should stay the same. The 30-second wait, the EXPECT_TRUE with the script as context, and the String() conversion all carry over. One edge case is that EXPECT_TRUE inside a non-member function still reports to the running test, so a timeout still marks that test failed. No new test is needed. The existing tests that call `run` in both fixtures pin the behaviour down, and they should pass unchanged.